The greedy match search is memory-bound. The hash tables and the bucket table are far larger than the caches. Each lookup reads a random table line and then the window bytes that the entry points to. The finder does these reads one after another, so it stalls on several cache misses for every position. Greedy levels run much slower than the work itself should allow. I want the search at each position to stop waiting on memory wherever it can, with identical match results and compressed output. Throughput of the fast levels matters to users.

Today FindGreedy checks the repeat distances first. Only after that does it compute the slot indices for the current position. It then reads Table2, Hash4 and Hash6 and calls tryEntry on each entry in turn. It finishes by walking the BucketDepth entries of the bucket. Every tryEntry pulls the entry's table line and then compares bytes at w plus the stored position. That is a dependent pair of misses, repeated for up to 3 + BucketDepth candidates. Nothing overlaps, so the CPU waits on each miss in turn.

My plan is to move ComputeSlots and the three table reads to the top of the function, ahead of the rep checks. As soon as the entries are loaded, I issue prefetches for the window bytes they name. The rep comparisons then run while those lines are in flight. Before the candidates are tried, I prefetch the window bytes for every bucket entry too. I also add a PrefetchSlots(p + 1, true) for the next position, because the next position is either the lazy check or the next search. The same helper gets used in InsertRange, which fetches a few positions ahead and prefetches the position after the run.

I could leave the order as it is and only add prefetches just before each tryEntry, but that hides almost nothing. Loading the entries early costs no correctness, since the tables are not written between the start of the function and the tryEntry calls. I still need to confirm that the rep-checking code in the middle does not insert. I mark tryEntry always_inline. With the bucket loop it is called 3 + BucketDepth times, and I don't want the compiler to outline it now that the loads have moved away from it.

Edge cases: an entry may point outside the window or at an unusable position. A prefetch of such an address is harmless, and usable() still filters it before any real read. Position p + 1 near the end of the window may hash bytes past the live data; I need to check that WindowSpare covers the bytes ComputeSlots reads. A test should check that the compressed output is byte-identical to the output before the change, across the greedy levels and different bucket depths, and that the result still decompresses.